When a child process ends, its exit handler reaps it right away, inside the same callback that first notices the exit. That work sits on the main thread's hot path each time a command finishes. We want the handler only to learn that the child has ended. The actual reaping should happen a moment later, off that path, and it must still be guaranteed. An ended child must still disappear from the process table shortly after it finishes, even once the owning object is gone.

Today `watchExit` connects either the pidfd notifier or the fallback poll timer to `reapIfExited`. That slot calls `waitid` with `WEXITED | WNOHANG`, which reaps the child in the same step that detects the exit. Then it sets `pid_` to -1 and disables the notifier. I want to split detection from reaping. Adding `WNOWAIT` lets the slot see that the child has ended while leaving it in place as a zombie. The pid is then handed to `ChildReaper::reapLater` via `std::exchange(pid_, -1)`, so the object stops owning it at once and nothing else on this object can signal or wait on it again. I'm renaming the slot to `noticeExit` because it no longer reaps, and the header declaration and class comment need to follow. The class comment should now say that reaping happens a moment later through ChildReaper.

Edge cases are unchanged. If `pid_` is not positive, or if `waitid` fails or reports `si_pid == 0`, the slot returns early and keeps the pid. The destroy-while-running path keeps its own kill-and-reap behaviour, and its existing test should still pass. The risk I'm adding is that a zombie could linger if ChildReaper never runs. So a new test should start a shell that echoes its own pid, wait for it to end, and destroy the object. It should then pump the event loop until `/proc/<pid>` is gone, with a bound, proving the deferred reap really happens.